When the recorder's clock is set back during a recording, every new reading earlier than the latest one makes the run chart summarise the whole run again. On a long run this happens inside recording's own path, once per reading, so adding readings slows badly until the clock catches up. That breaks the rule that recording never waits for the chart. The chart should catch up with a reordered run at a modest pace, and a closed chart should catch up when it opens. Separately, event marks only show their text in a tooltip. Their text should appear beside the mark on the chart.

Today RunChartWidget::runGrew calls summary_.append(run_) for each new reading. In RunSummary::append, a row whose time is earlier than the summary's last time counts as a clock set back, and append answers by calling rebuild(run) on the spot. If the last time is the largest time summarised so far, which is likely, every later reading stays "earlier" until the clock passes the old maximum again. So each of those readings pays for a full rebuild of all levels over the whole run, and it pays on the recording path.

I will not attempt an incremental insert into the ordered levels. That would touch order_ and every block level, and it is easy to get wrong. I also will not simply skip the check, because a row out of order would then corrupt the summary. Instead, append only notes the problem. It sets a stale flag and returns. Its loop condition also stops while the flag is set, so count_ stops advancing and later rows wait for the next rebuild. rebuild clears the flag, so a fresh summary starts clean.

The widget then decides when to pay for the rebuild. It gets a single-shot timer, limited by a constant of one second, much like the existing followRepaint_ throttle. In runGrew, if the summary is stale, the chart is visible and the timer is not already running, the timer starts. This gives at most one rebuild per interval however fast readings arrive. The handler checks stale() again, because the timer may fire after something else has already rebuilt. It then rebuilds from run_, resets range_.setRun from the new first and last times, and calls rangeChanged. A hidden chart does no work. showEvent starts the timer when the summary is stale, so a reopened chart catches up about a second after it appears. Until then, the first rangeChanged paints the old summary.

Some edge cases need thought. While the summary is stale, runGrew still calls range_.setRun with the stale summary's first and last times. The scroll range and the following view therefore lag by up to the interval, which I accept. The inView test also reads the stale lastTime, so a following view keeps repainting the old data until the rebuild lands. Other paths that read the summary, such as rowNearest and the cursors, probably see stale rows for that second too. They should be checked so they never index past count_.

For marks, paintChart already draws each visible mark's vertical line. I will draw its text just right of the line at the foot of the plot, where traces seldom run. The box's width comes from metrics.horizontalAdvance of the text and its height from the text line height already used there. The tooltip in event() stays as it is. The benchmark will add "logger disconnected" and "logger reconnected" events around its silent stretch, so the zoomed 24-hour picture shows both labels and the break in the trace between them. A few long expressions in describe, mouseReleaseEvent and the tooltip call get reflowed to the formatter's line width, with no change in behaviour.

Tests should pin down the following. Appending a reading earlier than the last sets stale and does not rebuild. Rows appended while the summary is stale are still counted after the rebuild. rebuild clears the flag. Once the timer fires, a visible chart's summary matches a freshly built one over the same run. A hidden chart stays stale until it is shown.